Two problems with how outputs are written and committed. On file systems that report write errors only when a file is closed, such as FUSE mounts or NFS, a failed write can go unnoticed, and a damaged output is then moved into place as if it were good. Separately, whatever the commit or a cleanup leaves behind reaches the user in scattered ways: inside the failure message, printed on its own, or not at all when a staged file cannot be removed. Such a write should fail the run. The leftovers should be reported together once the run ends, after the failure that explains them.

Right now `OutputFile::Sync` calls only `fsync` on the staged descriptor and keeps it open for the commit, which judges its moves by that descriptor. On FUSE and NFS, some write errors appear only at `close`, so `fsync` succeeds and the file moves into place. I can't close the real descriptor, because the journal still needs it. So I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and close the duplicate. That close reports what the file system holds back until close. If either the duplication or that close fails, the path is the same as a failed `fsync`: build the "Unable to write" message, `Discard`, and throw. Treating a failed `fcntl` as a write failure is strict, but I would rather refuse than commit blind.

The reporting of leftovers is split up today. `Discard` unlinks the staged file and ignores the result, then forgets the slot, so a file that cannot be removed is never mentioned. In `CommitOutputs`, after an undo, the code walks `journal.Failure(slots[i])` and adds each trouble to the exception text. `Commit` tells a kept replaced file on standard error right away. I want one place for all of this, at the end of the run. `Discard` will hand its slot to `RemoveStagedFile`, which probably removes the file and records it if the removal fails. `RunConverterMain` will call `TellCommitTroubles` after the mode has run, so the leftovers print after the failure that explains them.

`Open` is the awkward case. It reaches its failure branch exactly when `RecordStagedFile` returned a negative slot. A slot-based `Discard` has nothing to remove there. So that branch closes the descriptor, unlinks the staged name and clears it directly. No slot exists, so nothing needs recording.

This also makes `CommitOutputs` simpler. It no longer needs to keep a `slots` vector or track a `failed` index after the loop. On the first error it calls `journal.Undo()` and throws only the move failure. Whatever the undo could not put back is recorded and told at the end. The journal's `Move` will take the entry's position `i` rather than the slot number. I still need to check that the journal indexes its entries in the order of `Enter` calls. The nothing-allocates window from the first move to the commit point has to survive this: the throw comes only after `Undo`, as the message building did before.

Other places must follow. The reset that cleared the committed outputs will call `ForgetEarlierCommits` instead of `ForgetOutputsCommitted`, so recorded troubles from an earlier run don't leak into the next one. In the bus-error handler, `AbandonOutputs` moves after the "Unable to translate correctly" text, so its report of what could not be put back or removed follows the failure here too. I should also check any other callers of `ForgetStagedFile` and `journal.Failure`.

Tests should pin down several things. A fault injected through `OutputMoveFault` on a later output throws a message that names only that target's move. The earlier moves are undone, and any undo trouble prints only at the end of the run. A close-time write error in `Sync` fails the run and leaves the target untouched. A staged file that cannot be removed is named at the end. Running out of slots in `Open` leaves no staged file behind. After a bus error, the error text comes before the leftover report.